Once the slideshow has filled its list from the picture folder, or from a single dropped folder, the list never changes again. If pictures are added, deleted or moved in that tree while the show runs, the new ones never appear and the show still tries to show files that are gone. The list should follow the folder it came from. New pictures should join it in their right place and vanished ones should leave it, without disturbing the picture on view. It also has to work when the folder is a slow or unresponsive share.

Today fail_set builds the folder path and hands RunFill a job that checks FolderExists and calls WalkPictureFolder on a worker, so a dead share holds up only the walk. DropFiles does the same with SearchDrop, and that worker also decides whether each name is a folder. Once either fill ends, nothing ties the list back to the tree it came from. StartWorkers creates only the load and walk lanes, and StopWorkers closes those two.

To follow the tree I need to know which folders it contains. The walk already visits all of them, so rather than start a second walk I give WalkPictureFolder and SearchDrop an optional per-folder callback. They call it where they already emit a batch boundary for a directory. Both jobs capture a watcher made by BeginWatch on the UI thread before RunFill. Inside the worker I set the watcher's root first and then feed it every folder the walk reaches. The root is set only after FolderExists, or IsFolder for a drop, answers on the worker, so the window never blocks on the share. For the picture folder I strip the trailing delimiter before SetRoot, since the root is kept without one. A path of one character, probably a bare root, is kept as it is. For drops, only a single name that turns out to be a folder is watched. BeginWatch still receives the full name list, probably so a changed drop can be searched again, and the callback does nothing when the drop isn't watched.

Outside this file, several other pieces have to change. The form needs a watch lane, timers made in StartWorkers through CreateWatchTimers, and a StopWatch that cancels the watch in StopWorkers. The watch lane is closed with a zero wait, like the walk lane, because a watcher stuck on a share should end with the process. The slideshow's playlist needs to support in-place changes that keep the entry on view, which is why the header declares ApplyChange and ReplaceKeepingPlace. The walk now follows links to folders, with each real folder visited once, so that link loops end.

Tests should check the following. The callback is called once for each folder, in walk order, including folders reached through a link. A link loop terminates. A drop of several names, or of a single file, registers no folders. A missing root adds nothing and sets no root. StopWorkers returns promptly even when the watch lane is busy.